Every lookup in a kept-open zip pack currently resolves the pack's path again before checking whether the file changed. Resolving can mean reading whole folders to match names without regard to case, so this per-lookup cost undoes much of the gain from keeping the archive open. Lookups on an unchanged, already-open pack should skip that work. A pack that is replaced or removed on disk must still be reopened or skipped as before.

Right now Refresh calls tqplat::ResolveExistingPath on every call, stats the result, and only then asks SameFile, which compares the resolved string with m_resolved plus device, inode, size and mtime. So even the common case, an open pack that has not changed, pays for resolution. My plan is to check first. If m_zip is set, stat m_resolved directly, and if SameFile matches on device, inode, size and mtime, return true at once. Only when that fails do I Close, resolve the path and reopen. SameFile then no longer needs the resolved string, so it drops that parameter, and the header declaration and the explanatory comment change with it.

There is a trade-off. If a file with another spelling of the path appears while the opened file stays put, it is no longer noticed, because resolution is skipped. The header comment should say so. Close now runs before the resolve, so a failed resolve still leaves the pack closed, as it did before.

Tests should cover four cases. An unchanged pack stays open. A rewritten pack with a different size or mtime is reopened. A deleted pack makes Refresh return false. A first open still resolves the path case-insensitively.